When the benchmark runs with repetitions, the summary table shows whatever repetition finished last, so a busy machine can make Centcore or FFmpeg look slower than they are. The summary should report each configuration's best run. The header should also explain what the full-raster PSNR is measured against.

Record stores the fps of each benchmark run in g_results under its key, and it overwrites the stored value every time. With --benchmark_repetitions the same key is recorded several times, so the summary ends up with the last repetition. Other work on the machine adds noise that only ever makes a run slower. The best run is therefore the closest estimate of real throughput, and keeping the maximum is simpler and steadier than averaging in the noise. It only works if a fresh Result starts with fps at zero, which I still need to confirm in its definition. PSNR can keep being overwritten, because the output should be identical on every repetition.

I also want the header comment to say that for full-raster runs the PSNR reference is the picture scaled to the coded width by ffmpeg's Lanczos. That means the number also includes the difference between the two resamplers, and readers shouldn't take it for encoder loss alone. A check would run with a few repetitions and confirm the summary fps equals the highest per-run counter.